The upload tests for tavik-cli carry their own copy of the CLI test scaffolding. That copy covers the temporary directory, the short transfer waits, the redirected XDG_STATE_HOME, the `Cli` runner, `CliResult`, `ReadFile` and `Path`. The main tavik-cli tests have nearly the same setup, and the two have already drifted: the upload directory name leaves out the test name, and the wait value is a bare 20.

I want both suites to rely on one shared setup. That way a change to how CLI tests isolate themselves happens in one place and cannot fall out of step.

Today `TavikCliUpload` derives straight from `::testing::Test`. Its constructor builds `tavik-cli-upload-<pid>` under the gtest temp dir, wipes and recreates it, and sets the block wait to 20 ms. It points XDG_STATE_HOME at `dir/state` so backups never land in the real home. Then it starts the `SimulatedUnit` and runs `new` to make `unit.zmg`. The destructor restores `UNIT_BLOCK_WAIT_MS` and removes the directory. The main CLI test file has a `TavikCli` fixture that does the same with `kShortWaitMs`, and it also puts the test name in the directory. It already offers `NewDocument`, `Dump` and `Value`.

Rather than keep two copies tidy, I'm moving `TavikCli`, `CliResult`, `Cli` and the file helpers into a shared test header. `TavikCliUpload` will then inherit from `TavikCli`. Its constructor shrinks to starting the unit and calling `NewDocument("unit.zmg")`, which checks `CLI_OK` the same way the inline `new` did. Its `dir` member and `fs` alias go away. The upload tests still call `ReadFile`, so it probably has to come from the shared header too; I need to check which helpers the header exports. `AtRequest` and the `Upload` helper stay local because they are specific to the simulated unit.

Ordering still works. The base constructor runs first, so the directory and XDG_STATE_HOME are in place before `unit.Start()`. The base destructor runs after `unit` and `doc` are destroyed, so the unit is gone before its directory is removed. One behaviour changes: upload tests now get a per-test directory name from the shared fixture, which avoids collisions between tests. No new test is needed. Both suites should pass unchanged, which shows the shared fixture gives the same isolation and wait timing as before.